File > Save As always writes every record the window holds. When I only care about one stretch of a drive, I have to save everything and cut the file by hand. I want a File menu entry, "Save Range As...", that saves just the records in the summary's range (whole, shown, or between the two cursors), in the usual layout, with the first column counting seconds from the first saved record. Open should read such a file back unchanged. An empty range should be refused with a clear status message, and a path that cannot be written should be reported, as Save As already does.

Today `RecordFiles::write` hands all of `recording.records()` to `writeCsv`, marks the recording saved and reports `recording.count()`. I am giving it a `[first, last)` range and adding a `writeCsv` overload that takes those bounds. The range comes from the summary, gets clamped to the records held, and is refused with "Nothing to save: the summary's range holds no records" when it is empty. A partial save leaves the recording marked unsaved. Once that is in place, the review tests for the main window need a case that exercises the feature from the menu. The file's opening comment needs "Save Range As" added to its list, and the file needs `SummaryPanel.h` so the test can switch the summary to `BetweenCursors`.

I want the test to reach the feature the way a user would: trigger the "Save Ran&ge As..." menu entry, not call `saveRangeAs` with numbers I pick myself. That way the test also covers the wiring from the menu to the summary's range. It first triggers the entry before any cursor exists and expects the refusal message. To place the cursors I use the keys rather than mouse clicks, because key steps are exact record by record. After the log of 300 records is opened, focus on the Speed graph and a Right press put the cursor in the middle. Space pins it there, and forty more Right presses move the cursor on. The test's expected slice assumes this covers `held.begin() + 150` up to `+ 191`, which is 41 records.

The checks follow from that. The status must read "Saved 41 records to" plus the path. The file must start with "0 2021-07-14 12:02:30 ", which confirms both that the first column restarts at zero and that the range begins at the record 150 seconds into the log. Opening the saved file again must give back exactly the bytes of the 41-record slice, which I compare with `bytesOf`. Comparing bytes catches differences in any field, not only the count.

For the failure case I call `saveRangeToFile(0, 10, "/nonexistent/range.csv")` directly, so no file dialog is involved. The test expects the stderr line "Error: Unable to open file /nonexistent/range.csv" and a status starting with "Save failed". It calls `err()` beforehand to clear earlier output so only this message is checked. The other test file's menu expectations also need the new entry and its tooltip, and `Ctrl+E` listed as the Export Picture shortcut.